The command-line database tool has two gaps for books kept on a server. First, nothing checks the audit trail's chain of records. An administrator cannot find out whether any record has been changed, removed or inserted out of order, or which record is the first one that fails. Second, opening books that a server holds in an earlier format version leaves the user with no supported way to bring them up to date. The program should name the version mismatch, refuse such books until they are upgraded, and offer an upgrade command that works on server books. It matters because desks must not run against books of a mismatched format, and the trail is only worth keeping if it can be checked.

Today `OpenDatabase` opens the connection, sets the required tables and the actor, and then goes straight to `Migration::NeedsUpgrade`. On an upgrade it backs up into a "backup" folder beside the file, so that path is written with a database file in mind. A server connection travels the same path, and nothing compares the version of the tables on the server with the program's. The `audit` command can only print the trail with its `--since` and `--user` filters. It cannot check the chain that the triggers build at commit, which the comment on `Protect` points to (see AuditChain).

For server books I mean to branch in `OpenDatabase` on `db->OnServer()`. I ask `ServerSchema::VersionProblem` on the server handle and throw its text as a `platform::Error` when it is not empty. Otherwise I return the connection before the file migration runs. I won't run the file migration against a server, because its backup step is built around a folder next to a file. I also won't upgrade server books silently on open. The header says `Upgrade` works in one transaction and leaves a record under the actor's name, and I want that to be a step someone chooses to take. Because every command that opens the books goes through `OpenDatabase`, they all refuse books of another version in the same way, with the notice that names both versions and says what to do.

The upgrade itself becomes a new `upgrade` command. It needs a server URI, so when `Server(parser)` is empty I throw an error explaining that database files are upgraded automatically when they are opened. `ServerSchema::Upgrade(server, platform::SystemUserName())` returns whether there was anything to do, and I print one message for each case using `ServerSchema::kVersion`. Books of a newer version, and a database that holds no books, are refused inside `Upgrade` with a `platform::Error`. `main` already catches that type and prints it behind "varnholt-db:", so I need no extra handling here. The dispatch accepts `upgrade` only when `args.size() == 1`, as `copy` does.

Verification hangs off `audit` as a `--verify` flag. `AuditTrail` checks for it first and hands off to a helper. The helper opens through `OpenDatabase`, so a version mismatch is refused before any walking begins, and then calls `AuditChain::Verify`. If the verdict is not sound, the helper writes the problem and the count of sound records before it to stderr and returns 1. If it is sound, it prints the record count and the head value to stdout, and shows a placeholder when the head is empty, which is the case for a trail with no records. I'm trusting that `Verify` walks file books as well. That needs a look before I claim it in the help text.

Besides the new option and command, the help text has to describe `audit --verify` and `upgrade --database URL`, and the positional argument's summary needs `upgrade` added to its list. The `#include` for AuditChain goes at the top of the file.

Tests should pin down four things. Server books at an older version are refused by every command that opens them through `OpenDatabase` with the notice from `VersionProblem`, and run normally once `upgrade` has been applied. A second `upgrade` reports that nothing was needed and exits 0. `upgrade` without a server URI exits 1 with the explanation. `audit --verify` exits 0 on an intact trail. After one record has been changed, deleted or inserted, it exits 1, names that record, and gives the right count of sound records before it. An empty trail should also verify as sound and show the placeholder for the head.